When a stopped service's port is held by a process belonging to another user, the port-holder line next to the service treats it like any process the program did not start, and says "Start" ends it. The program never ends another user's process, so a Start is refused. The line and the Start button should say so: Start should be shown as unable to act, with the reason, the same way it is when another service holds the port.

Today PortHolderText::follow picks one of two cases. Either the service's own process was not started by the program and is running, which uses "service.portHeldBy", or a holder blocks a stopped service, which uses "service.portHeldByBeforeStart" and sets OnStart::endsPortHolder. dressStart then leaves Start able to act and describes it as ending the holder. PortHolder can now say the process runs as another user. Such a process is never ended to free the port, so the endsPortHolder sentence is wrong for it. In that case I choose a new key, "service.portHeldByAnotherUser", and set OnStart::refused, so dressStart disables Start and gives the sentence as its reason. I do this instead of adding a separate flag, because the refused path that another service's holder uses already does the right thing. The foreignRunning branch must take precedence, because holder may not apply there.

This header's comments describe only the two earlier kinds of holder, so I reword them to include another user's process. The sentence resource still needs a look, as does the check on whether a Start is refused. The test should cover another user's holder as a third row: Start cannot act, and it reads "another user's process, which Zorla Varuv does not end."